The fake J-Link library lets a test write anything anywhere: JLINKARM_WriteU32 and JLINKARM_WriteMem put bytes straight into target memory, even into flash and UICR. A real QenC4 chip only changes flash and UICR through its non-volatile memory controller. It must first be set to write, or set to erase and told to erase a page, all of flash, or the UICR. Because the fake skips this, a programming flow that forgets to set up the controller still passes its tests. Targets loaded with QenC4 registers should behave like the chip. Other targets should keep plain, freely writable memory.

Today a probe's memory is a plain byte map. JLINKARM_WriteU32 calls putWord and JLINKARM_WriteMem copies each byte into probe.memory, with no regard for the address. loadQenC4Registers seeds the FICR and UICR words through putWord, but nothing gives those regions any special meaning afterwards. The fake is therefore more forgiving than the chip. A QenC4 programming tool that writes flash without first putting the controller into write mode, or that never erases before writing, would look correct against it. That is the gap I want to close.

I'll mark a probe as a QenC4 target inside loadQenC4Registers and give the Probe a small piece of controller state: the current CONFIG mode. Probes that never get QenC4 registers keep today's behaviour exactly, because every new check is guarded by that mark. The same function sets the READY register to 1, so anything that polls READY finds the controller idle at once. Every operation finishes immediately, so there is no need to model a busy period.

The gate belongs at the exported write entry points and not inside putWord. putWord is how loadQenC4Registers itself writes UICR words such as CLENR0 and the firmware id. The setWord hook that tests use to seed memory probably goes through it too. Gating putWord would block setup and force tests to drive the controller just to arrange state. So putWord stays raw. JLINKARM_WriteU32 asks a controller routine whether the word should land. JLINKARM_WriteMem checks each byte on its own: a byte lands if the probe is not QenC4, if the address is outside flash and UICR, or if CONFIG is in write mode.

The controller rules are as follows. A write to CONFIG keeps its low two bits as the mode and is also stored, so it reads back. ERASEPAGE, ERASEALL and ERASEUICR act only in erase mode, and their own words are never stored. A write to READY is ignored. Any other address goes through if it is volatile, or if CONFIG is in write mode. Erasing sets bytes to 0xFF. ERASEALL clears both flash and the UICR. ERASEUICR clears only the UICR, and both need the value 1. The flash size is the FICR code page size times the code size. The UICR covers the 0x400 bytes from 0x10001000.

There are a few edge cases. ERASEPAGE needs a non-zero page size before any modulo, because a target whose FICR reads zero would otherwise divide by zero. It also needs a page-aligned address below the flash end, and misaligned or out-of-range requests do nothing. A write in erase mode to a flash address is dropped, as it would be on the chip. I'll also update the comment on loadQenC4Registers in the interface so test authors know it now brings a memory controller with these rules.

Tests should pin down the following. With CONFIG at 0, a write to flash or UICR leaves the old bytes, by either WriteU32 or WriteMem. With CONFIG at 1, the same writes land. With CONFIG at 2, ERASEPAGE on an aligned page sets exactly that page to 0xFF, and a misaligned address changes nothing. ERASEALL clears flash and the UICR. ERASEUICR leaves flash alone. Writes to RAM-like addresses pass in every mode. READY reads 1. A probe that never loads QenC4 registers still accepts writes anywhere.